There is no way to switch the plugin into live mode from its own interface. A "liveMode" parameter exists, but only a host can set it. Add a live-mode switch to the editor's faceplate, to the right of the taskbar, at every window size. Clicking it turns live mode on. Loading a preset must not change it. When the host changes the parameter, the switch must show the new state.

The processor already exposes a "liveMode" parameter in its tree, but the editor offers no control for it. A user performing live has to go through the host's parameter list to change it. I want a toggle button, reachable through a getLiveModeButton accessor so tests can find it. It belongs in the faceplate to the right of the last taskbar button, taskbar button 3. The layout code has to place it inside the local bounds across the whole size range, from 480x270 up to 1920x1080. At the small end the taskbar probably leaves little room, so the resized logic needs a look to make sure it never overlaps or spills out.

The button should be bound to the parameter with an attachment rather than a hand-written click handler. That way a host-side setValueNotifyingHost reaches the toggle state, and a click reaches the parameter, without me writing sync code both ways. The attachment updates asynchronously, so the test runs the dispatch loop after a click and after a host change. The subtle edge case is presets. Stepping with onNextClicked must leave liveMode at 1. If preset loading replaces the whole state, liveMode has to be excluded or restored. The test checks position, click to parameter, preset immunity, and host to button.